The vectorised double-precision natural log (and log10, which probably shares the path) spends more time than it needs to on the common in-range inputs. The table lookup is slower than necessary, and range handling runs on every lane even when all lanes are ordinary. Make the fast path cheaper without changing results: every input must still get its IEEE answer, within 2 ulp.

In ln_split I index the reduction table `__v_log_data` as a flat array of doubles. I double the index and do two separate `gather` calls, one at `words` and one at `words + 1`, so each lane reads its two-word record one word at a time, in two loads. That is wasteful, because each record is 16 contiguous bytes. I'll add a record-pair lookup next to `gather` that loads each lane's record with one 16-byte load and transposes the records into two registers. For four lanes the records have to be grouped into even and odd pairs before the unpack, or lanes get swapped. The other cost is that `ln_lanes` calls `ln_core`, which for doubles carries a clamp and an exact zero at 1. Only lanes outside `ln_in_core_range` need those, and `ln_special_lanes` recomputes all of those lanes anyway. So for doubles I'll take `fma(k, ln2, y)` straight from `ln_parts` and keep `ln_core` for floats.

The risk in the transposed load is reading a record for the wrong lane, or the wrong half of a record. A test should read every record into every lane position, with inputs spread over exponents from 2^-1000 to 2^1000 and kept away from 1 where the near-1 path takes over. It should check within 2 ulp for the array kernels, for the vd2 and vd4 short-vector paths, and for log10.